The meta.inf/settings benchmark makes its own scratch device root. It builds a bare temp directory, writes files by hand-mapping logical paths to host paths, and removes the directory on exit. The other benchmarks, the tests and the launcher each do the same in their own way. This benchmark should run on the same device root, laid from the device image, that the other benchmarks use. That way results reflect a realistic device and the setup and cleanup logic lives in one place.

Right now this benchmark's static `Root` calls mkdtemp on "/tmp/pxb.XXXXXX" and sets PX_DEVICE_ROOT itself. A local `Put` maps each logical path through pxos::HostPath, makes every parent directory with mkdir 0700, and streams the content in. The destructor calls remove_all on the directory. So the root holds only the two files, meta.inf under kFolder and the settings file, and none of the device image. It also doesn't set PX_DEBUG_QUIET the way the shared bench helper does. The shared benchroot::DeviceRoot is becoming a thin subclass of pxos::ScopedDeviceRoot, which owns laying the image, setting the environment variable and removing the root. I'd rather build on that than keep a second copy.

So `Root` derives from benchroot::DeviceRoot. It aborts if `ok()` is false, since a benchmark on a missing root would mean nothing. It writes the two files with benchroot::WriteDeviceFile. The filesystem, fstream and sys/stat includes and pxos/DeviceRoot.h can go from this file. `gRoot` stays a const global, so the root exists before any benchmark runs. A static-lifetime `Root` is also torn down in the base destructor, so I don't need my own. The checksum benchmark's main moves to the same helper. One thing to check: the written files must overwrite or coexist with anything the image already puts at those logical paths. A check should confirm that the meta.inf and settings benchmarks still read the expected bytes, and that the temp directory is gone after the run.